The list of characters that cannot be encoded in Cp1250 is sometimes incomplete. If the text contains an emoji or other non-BMP character and also a stray, unpaired surrogate matching one half of it, the stray one is silently left out of the report. Every distinct lost character should be listed exactly once, so users see everything that will be lost.

Right now `Cp1250::unencodable` walks the composed text, joins valid surrogate pairs into a two-unit `QString`, and dedups by calling `found.contains(character)` on the output string. That is a substring search. Once a pair such as high+low is in `found`, a later lone high or lone low surrogate with the same unit value counts as "already found" and is skipped, even though it is a different lost character. The search also rescans the whole result for every candidate, which gets slow when many characters are lost.

I'll dedup by code point instead. The loop decodes each pair with `QChar::surrogateToUcs4` into a `char32_t`. A `QSet<char32_t>` tracks what has been seen. The original code units are still appended, taken as a view from `start` to `i`. A lone surrogate keeps its own 16-bit value, below 0x10000, and a real pair decodes to a value above 0xFFFF, so the two can never collide. The lost test stays the same in meaning: any code point above 0xFFFF is lost, and a BMP unit at or above 0x80 is lost when `inPage` rejects it. A test should check that a pair followed by a lone surrogate of the same high or low half reports both, and that repeated characters still show up once.